The building sheet's report runs to several pages, but it still reaches the printer as a block of HTML. The rest of the reports code now works from a structured report document, and this report should be printed and offered as a PDF from that same document.

When the default printer refuses it, the fallback dialog talks about "the page": the page was not accepted, save this page as a PDF, the page PDF could not be made. For a report of several pages that wording is wrong. A one-page report should still say "the page", and a longer one should say "the report".

Today the print flow has two entry points. `PrintPage` handles a calculator's one-page report. `PrintHtmlReport` takes an HTML string, and while a test has set the HTML sink it hands that string over. Otherwise it calls `PrintOrOfferPdf` with closures over `reports::PrintHtmlToDefaultPrinter` and `reports::HtmlPdfDocument`. The reports header is replacing the HTML path with one built on `reports::Document`: `PrintDocumentToDefaultPrinter`, `DocumentPdf`, and `LayOutDocumentForPdf` from document_print.h. The HTML printing functions are going away, so this file has to move to the document path along with them.

I will rename the multi-page entry point to `PrintDocument` and have it take a `const reports::Document &`. The test hook becomes a document sink, and its type changes from a function of a QString to a function of a document. The order of the checks stays the same. The document sink wins if it is set. If only the page sink is set, the report is dropped silently, so a test that walks every window never reaches a printer. Only when neither is set does it go to `PrintOrOfferPdf`. The closures capture the document and title by reference. That is fine because `PrintOrOfferPdf` runs them synchronously before `PrintDocument` returns.

The wording problem sits in `PrintOrOfferPdf`. Its messages hard-code "صفحه" (the page) in three places: the printer-refused reason, the question about saving a PDF, and the message when the PDF comes out empty. The no-printer reason already speaks of the report and needs no change.

I will not add a second fallback function or a bool parameter. Instead, `Printable` gains an optional `pages` function that defaults to empty. An empty function means one page, so `PrintPage`'s call site can stay untouched and keep the old "صفحه" text. The noun becomes "گزارش" (the report) only when `pages` is set and returns more than 1. That noun is computed after the print attempt has already failed. As a result, laying out the document to count pages costs nothing on the success path.

For the count I will use `LayOutDocumentForPdf(document).pages`. It measures the PDF layout rather than the printer's. Since it only chooses a word, a small difference between the two layouts would not matter. The PDF is also exactly what the user is being offered at that point.

Other code has to follow. The sheet window's print command probably calls `PrintHtmlReport` with its generated HTML, and it needs to pass its `Report()` document instead. The sheet tests collect `reports::Document` values and search `DocumentText` for "H = 45 m" rather than the raw HTML. The smoke walk can write the sheet's report as a PDF and check that it starts with "%PDF" and lays out to more than one page.

A test should pin down the following:
- the document sink receives the document;
- with only the page sink set, nothing is printed;
- when the print fails, the PrintFallback dialog for a multi-page printable says "گزارش";
- for a printable without a page count, the dialog still says "صفحه".